With --quiet, kaland-check still prints a map's notes to standard error even when the map has no errors or warnings. The summary line is already held back in that case, but the notes are not. Quiet runs over many maps should stay silent for clean maps. A map that has only notes, now that the checker emits hint notes, should be left out entirely.

In checkOneMap, each diagnostic line goes to stderr right after findAskedRoutes, with no condition. Only the summary from diagnosticSummary sits inside the check on !options.quiet || errors + warnings > 0. The checker now reports more notes, either as consequences hung under a cause or as standalone hints. So a map with nothing but notes produces output under --quiet with no summary after it, which is inconsistent and noisy. The fix is to move the diagnostic loop inside the same condition, just before the summary. The counts already use only Error and Warning, so notes still do not count. I'll add a comment saying that on purpose, so nobody later changes the test to use diagnostics.size().

Edge cases: a map with one warning and several notes still prints everything, notes included, because the condition holds. Without --quiet, the output is the same as today. The --dot output and the route handling come after this block or outside it, so they are not affected. A test should run --quiet on a map that yields only notes and expect empty stderr. It should also run a map with one warning and check that its notes still appear before the summary.